In the topic games, the buttons that open the shared dialogs (Command3, Command4, Command5 and Command7) should leave keyboard focus where each game expects it once the dialog closes. In Fastfinger, focus should land on "Incomincia" so the player can start straight away. In Matchmaker and the other topic games, focus should stay on the button that opened the dialog. A regression test should pin down both behaviours.

All topic games share one TopicGameFrame form, and the handlers for Command3, Command4, Command5 and Command7 open the same dialogs for every game. Focus after the dialog probably falls back to whatever Qt restores, which is the button that was clicked. That suits Matchmaker but not Fastfinger, where the player's next step is to start, so focus should move to Command1. Because the form is shared, I need to check where the per-game behaviour is decided. It should go into the game-specific code, not into a shared frame that would change every game. I'll look at the handlers and any game hook before deciding where it lives.

The test should cover both sides in one data-driven function. Each of the four buttons is a row for Fastfinger, expecting Command1, and a row for Matchmaker, expecting the opener. Setup matches the other FrameTest cases: start ready to play, write the board pictures, open the game from the menu. I make the screen the active window, so focusWidget is meaningful, and put focus on the opener before clicking it. The modal hook stands in for the user closing the dialog: it hides every visible top-level widget except the screen, so the test doesn't need to know which dialog class each button opens. I also check that exactly one modal opened. That way a button that opens nothing, or opens two dialogs, can't pass by accident.